A case where a reaction makes heat from a species that is also the only heat capacity stops part-way with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY". In such a case the heat made falls together with the capacity, so the temperature's rate stays finite. Such runs should reach their end time with the right temperature. The error should still come when heat keeps flowing into a capacity that has truly vanished.

Right now EVALUATE_F sums the heat capacities times the concentrations into HEAT_CAPACITY_SUM. It stops the run at once when that total is no larger than the plain sum of the capacities times ABSOLUTE_TOLERANCE (1E-15). The idea was that such a total is 0 as far as the solver can tell. But with RE1:A=B, Q=1 and HCV(A)=1, the heat Q k [A] divided by HCV(A) [A] gives 1 K/s however small A gets. So a run to TEND=40 dies near t = 34, even though the temperature should be 340 at the end. The check looks at the total alone, not at whether the rate really blows up.

I'll keep only the negative-total check in the right-hand side and let any positive total produce its rate. The vanished-capacity diagnosis moves to after the step, in the driver. It fires only when something actually fails: the temperature overflows, istate goes negative, or the step cannot move on. At that point the same tolerance test decides whether to name the heat capacity rather than the symptom. The test here runs the fading case to t = 40 and checks that the 40.0 report row ends in 3.4000E+02. The right-hand-side tests should also cover starting below the tolerance, a run to 100, and the growing cases under steady heat.